When several sheets of a legacy .xls file share the same records, they share each stored formula result. Each sheet is counted against the workbook's cell bound, but the text in those results is not bound. A file can repeat one long text result across many sheets and make the reader hold far more text than a workbook may have.

Putting the recorded cells into a sheet should also cost one look at the sheet's rows and one step per cell. Today it can cost more.

Right now legacyFormulaResults refuses a file when shared results, counted once per sheet, pass kMaxCells. That check comes from TooManySharedResults and becomes tooManyCells. Nothing counts the bytes of shared texts. So a 50,000-byte STRING result, stretched over CONTINUE records and shared by many sheets, escapes the text bound that single-sheet text is held to. I'll add a TooMuchSharedText error in the BIFF reader. It counts each shared text for every sheet given it, and for every walk segment that keeps it, against kMaxTextBytes. It throws before the results past the bound are copied. legacyFormulaResults maps it to tooMuchText, and its comment gains the text bound.

decidingRecords belongs with the BIFF code that produces the shared results, so I'm moving it there out of this header. Its keptByPlace helper and the numeric/span includes go too. In its place this header declares putRecordedCells, which does the per-sheet placement: a result where freexl left the cell empty, an error over any value, a number cell's value where freexl's differs. It checks checkSheetSize and throws WorkbookError past the sheet's bounds. A thread_local counter, exposed as recordedCellSteps, lets tests pin the cost to one row look plus one step per cell, whatever the number of rows. The tests also need to pin four things:
- exactly `kMaxTextBytes / size` sheets pass;
- one more sheet throws;
- this holds both with and without a row of each sheet's own between BOFs;
- sheets sharing records still share one copy.